The CDialog class declares helpers that nothing in the application uses: CreateIndirect, SetDefID, GetDefID, NextDlgCtrl, PrevDlgCtrl and GotoDlgCtrl. They add surface that has to be kept working and read through. Remove them so the dialog class offers only what callers actually use, and keep modeless creation from a resource ID working as before.

Today CDialog::Create stores the template ID, clears m_lpDialogTemplate and passes the result of FindTemplate() to CreateIndirect. CreateIndirect records the parent, takes the owner from GetTopLevelWindow, and calls AfxCreateDialogIndirect. The default-button wrappers send DM_SETDEFID and DM_GETDEFID. The focus helpers call GetNextDlgTabItem or SetFocus directly. None of these has a caller that I know of. I still need to search the project to confirm nothing reaches them, including through derived dialogs.

Rather than keep CreateIndirect as a private helper, I move its body into Create. Create then sets m_pParentWnd, works out the owner the same way, and hands FindTemplate() to AfxCreateDialogIndirect. A null parent still gives a null owner. I am pruning CWnd and CToolTipCtrl in the same way, so the declarations and definitions go together.

A test should check that a modeless dialog created through Create has the expected parent and owner, and that a failed creation still returns FALSE.